When I upload sites to the readout and keep its readings, those readings stay at their record index. Any site in that position that gets a different name ends up carrying another site's readings, and nothing warns me. Before asking whether to clear readings, the upload should say which sites holding readings would be renamed, from what to what, and how many readings each keeps.

Today PrepareSiteUpload builds the record image from the site names and reference values. It asks whether to clear the readout's readings, and it refuses with kReadingsNotDownloadedMessage when the readings are to be kept but no download has happened since the readout connected. Readings live at their record index, so keeping them under a changed name quietly reattaches them to a different site. The comparison has to be made the way the readout stores names. A longer name that is the same once cut to the record's length is not a rename, and a record with no readings does not matter. Records beyond the upload's count are not written, so they should be left out too.

I plan to put this in a const helper, RenamedReadingsNotice, that takes the ReadoutSettings and returns an empty string when nothing would be renamed. PrepareSiteUpload shows the notice as an information message before the question. The test should check the exact text, the singular "reading" against the plural, the Information icon, that the message comes before the question, and that restoring the old names makes the notice go away.